Answers never show a cost per service year or the catalogue's price level. Every caller hands the answer details and the search explanation an empty service-life table, so those fields are always blank, in single searches and in batch runs alike. The catalogue rows state each variant's service life and a price level, and that is where these figures should come from. Ranked places should show cost per year wherever their row gives a life, and the answer should carry the stated price level. The batch season summary should use the same price level.

Today `AnswerDetails` takes the catalogue rows plus a `TServiceLifeTable*`. When the pointer is non-null, it fills `PriceLevel` from that table and passes it down so `CostOf` can look up a life by variant name. Every caller I know of passes `nullptr`: the single search, the batch workers, the file-based path, the filter check and the benchmarks. So `CostPerServiceYear` always gets an empty life and `PriceLevel` is never set. `PlaceCosts` also builds each place from `state.Catalogue.Variants`, which are bare `TTechnologyVariant`s with no life attached.

The lives belong with the rows. A `TCatalogueRow` carries its own `ServiceLife`, and the price level can be read from the rows as a whole. A separate lookup table keyed by name is redundant, and it is ambiguous whenever two rows share a name. So I am dropping the `lives` parameter altogether, not wiring a real table through. `PriceLevel` will come from `CataloguePriceLevel(rows)`.

For the places I need rows, not variants, so the life travels with the cost. I will rebuild the admitted rows by running `PassesFilter` over `rows` with the same `parameters`. That keeps the order the search saw them in, which `RowsAgree` probably has already confirmed before the places are built. `CostOf` then takes a row and reads both the variant and its `ServiceLife`. The name lookup becomes `RowNamed` over the admitted rows. Two rows that share a name now count as ambiguous when they differ in `InternalValues[0]` or in service life, because either difference changes the figures shown for that place. When any shown place is ambiguous, the existing fallback stays: clear the places and take the costs from the explanation's ranking. `ExplainSearch` loses its `lives` argument too. I still need to check that it computes `CostPerYear` from each row's life; otherwise the fallback would give different figures than the direct path.

On edge cases, a `Single` result takes `admitted.front()`. That relies on at least one row passing the filter, which a single result implies, and on the admitted rows matching what the search filtered. Rows without a stated life should yield an empty cost per year, not zero. `CostPerServiceYear` already takes an optional life, so that behaviour should carry over. The price level is whatever `CataloguePriceLevel` returns for rows that state none, which is probably empty.

Every caller changes with this. The header drops the service-life include and rewords its comment: the cost per year is known where a row gives its service life. The batch workers, file reader, filter check and benchmarks drop the `nullptr`. The batch runner exposes the rows' price level once the rows are loaded, and hands it to `TSeasonPlanner`, so the summary agrees with the per-row answers. The single search asks `RunSearch` to keep its catalogue rows and reuses them, reading the file again only when none were kept. That way the details describe the same rows the search filtered.

Tests should cover four things. A ranked place whose row states a life gets that life's cost per year, and one without a life gets none. The answer carries the catalogue's price level. Two admitted rows with the same name and cost but different lives take the explanation fallback and still land on the right places. A single result reports the first admitted row's costs.